When sync conflicts are merged, the user is not told about deletions. An application removed on the other machine just disappears, and the status note says nothing about it. When one side deletes a record and the other side changes it, the merge keeps the record, but nobody is told why it came back or stayed. The merge summary should name what the other machine deleted and explain each record that was kept despite a deletion, so users are not surprised.

Right now mergeSyncConflicts builds m_syncNote from outcome.taken only. Apart from the failures dialog, it shows a dialog only when there are clashes. That dialog starts with "同期の競合を統合しました。" and lists each clashing field, where the data file's value was kept. The merge report now also gives me outcome.deleted, the names of records the other machine removed, and outcome.kept. Each kept entry has a name and a deletedByOurs flag, and marks a record that survived a deletion because the other side had changed it. The UI ignores both, so deletions and kept records happen silently.

For deleted names, I'll add a parenthetical to the status note, since the note is already where taken names go. Kept records are more surprising, because something the user deleted may come back. So they belong in the dialog, with one sentence per record that says which side deleted it and which side changed it. I could give kept records their own dialog next to the clash dialog, but two dialogs from one merge would be noisy. Instead I'll collect sections in a list and show a single message when any section exists. The shared heading stays once at the top, and the sections are separated by a blank line. A merge with only clashes should still produce the same text as before.

Edge cases: only kept and no clashes should still show a dialog. Only deleted should change the note and show no dialog. The failures dialog is untouched. Tests on the merge side should pin down the kept and deleted sets: an app changed by ours but deleted by theirs, one deleted by ours but changed by theirs, one deleted by both, and an empty folder moved on one side and deleted on the other.